After a penalty, a stage's end can hand the puck back to a figure, so the rink shows a puck that should be off the ice. A skater who skated with the puck is also not counted as keeping it. The rink should never show two pucks, nor a puck back at a stick it left, nor a puck at all after a penalty until a new play places one.

Today MatchState has a single flag, PuckWithFigure, for where the puck is. It says the play's puck is with its figure: at the stick, leaving the blade, in the goalie's glove, off the post. When a marker carries the puck away, the flag goes false, and the next play sets it again. Nothing records that a penalty has taken the puck off the rink. So when a stage ends and gives the puck back to a figure, it can undo the penalty and paint a puck where none should be. The flag's comment also leaves out the skater who skated with the puck, and it keeps "off the post", which is probably no longer a case the flag covers.

I am adding a second boolean, PuckOffTheRink, and keeping it apart from PuckWithFigure, because PuckWithFigure is flipped by every hand-off and by the follow-the-flight check, so one flag cannot hold both meanings. The new flag starts false. Taking the puck off the rink sets it. Placing a puck for a new play clears it. A stage's end hands the puck back only while the flag is clear. Placing the puck must also respect the penalty-shot table, which shows the puck at its own figure. Tests should check on every tick that there are never two pucks and never a puck back at a stick it left, and count the pucks in each frame against the test's own account of where the puck is.